Our test helpers are spread across several namespaces: systemtest, settingstest, romfs_test and board_test. A test that pulls helpers from more than one fixture has to juggle different qualifiers. I want one shared test namespace, so helpers and fixtures are found the same way in every test file.

This test file currently imports ReadHostFile, WriteHostFile and HostNames from systemtest, and FileUtilitiesTest derives from systemtest::BoardRootTest. The settings support header already sits on top of those system helpers. It opens its own settingstest namespace and re-exports LogSince, LogText, MarkLog, ReadHostFile, WaitFor and WriteHostFile with using-declarations, just to bridge the split. The romfs and board tests have their own namespaces too. The cleanest fix is to give every test support file the single name torvex_test. Then the re-exports in the settings header become unnecessary, and test files can say using namespace torvex_test or qualify once.

Here the work is just requalifying the using-declarations and the BoardRootTest base. The BoardRootTest::SetUp() call stays unqualified and keeps resolving through the base class.

What still needs a look is whether merging these namespaces causes name clashes between helpers that used to be apart. The risk is mainly in files that now bring several headers in with using namespace torvex_test. The test here is simply that everything compiles and the suites pass unchanged.